The catalogue failure tests still lean on Qt for strings and file handling: QString, QByteArray, QFile and QDir. The rest of the code they test is moving off Qt onto the standard library, and the result guard and the window's display calls now belong to the application layer. These tests should build and run with no Qt at all. They must keep pinning down the same behaviour: a failed search leaves the shown record untouched, names the file once with the reason, and leaves the arrows paging the previous result.

Today this test file damages the catalogue in several ways before searching again. It deletes the file, overwrites it with junk, truncates it, renames the Index table or the cd field, or lists a data page twice. It then checks that the window kept its previous state. All file work goes through QFile. renameInFile takes QStrings and turns them into UTF-16 bytes through utf16(). The window fake exposes failures as a list of QString, the expectations use QStringLiteral, and the guard is called as catalogue::RunKeepingResult. It takes window.ShowField and ShowArrow with catalogue::FieldLabel and catalogue::Arrow.

That no longer fits what surrounds it. The fixture now deals in std::string. Its catalogue builder goes through a child-process helper and a temporary folder instead of QProcess and QTemporaryDir. The data control tests take std::string paths and field names. So this file has to follow: std::string everywhere, std::filesystem and fstream for the bytes, and the guard from app/result_guard.h under the app namespace. The window fake now records message boxes in boxes rather than failures, so the checks read window.boxes. Substring tests go through a Contains helper, which I expect the fixture to provide; I still need to confirm that. The spoiling lambda changes the form the way the form itself does. It sets the caption of Label6, which is the Nom label, and hides Picture4, the previous arrow. The old ShowField/ShowArrow vocabulary is gone.

I add a small readFile that slurps the file in binary into a string, and a writeFile that removes the path and writes the bytes back in binary. The truncation test becomes a substr(0, 6000) of the current contents. The duplicated-page test feeds readFile straight into damage::ListDataPageTwice, with no detour through toStdString. I keep these helpers local instead of reaching for the CatalogueFiles helpers. Those are tied to their own temporary folder, and here the file under attack is the fixture's catalogueFile().

For renameInFile I drop the Qt UTF-16 conversion. The names I rename, Index and cd, are ASCII. So the UTF-16 form is just each byte followed by a zero, and I say so in the comment so nobody feeds it accented names. The search uses find and asserts the result is not npos, where before it asserted an index not below zero. The replacement keeps the same length, so the file layout is unchanged. Two edge cases deserve a note. The new helpers no longer assert that the file opened: a missing file reads as empty and then fails the npos assertion, which is acceptable. Also, a substr of more than the file's length just yields the whole file, so the truncation test only damages anything if the built catalogue is longer than 6000 bytes. It probably is, and that was already assumed before.

The expected messages stay word for word: introuvable, n'est pas une base, endommagé, the absent table and field with their non-breaking spaces, and the line-count complaint. These are UTF-8 literals in std::string now, which matches how the error text is built elsewhere, so Contains compares bytes directly.

The tests still have to pin down the same behaviour. Each failure leaves shown() equal to before, and DatabaseName and RecordSource are still the old ones. The pointer goes to 11 and back to 0. There is exactly one box, naming the file and the problem, and the arrows still page to 3/3 Dames and 1/3 Échecs. A refused catalogue is not reread. A failing move beeps twice. And app::RunKeepingResult puts back the previous recordset both for a CatalogueError, which it reports, and for another exception, which it rethrows without adding a box.